The drop-down menu styles itself with its own private copies of the font, text-colour and background helpers. The controls factory keeps near-duplicates that have already drifted apart: one builds its font from the application font, the other from a default font, and they set different palette roles. The menu also loads its arrow from a hand-built resource path and shows it in a plain label. The menu should use the project's shared styling and named-image loading, and its arrows should be real image widgets that tests can check. Picking a choice must still retitle the open section and re-centre it.

Today `RJDropDownMenu` has three file-local helpers in its anonymous namespace. `systemFont` builds a default `QFont` with a pixel size. `setTextColor` sets only `QPalette::WindowText` on a `QLabel`. `setBackground` sets `QPalette::Window` and turns on auto-fill. The controls factory has its own versions of the same helpers, and they already differ. Its font starts from `QApplication::font()`, and its text colour also sets `Text` and `ButtonText`. Two copies that disagree will keep drifting, so I want one shared set of styling calls in `ViewStyle`: `systemFont`, `setTextColor` and `setBackgroundColor`. The menu and the factory both call them, and the duplicates go away in both files.

That choice changes behaviour slightly for the menu. The label font would now follow whatever base `ViewStyle::systemFont` uses. If that is the application font, as in the factory's old copy, the menu's titles and grid cells inherit the app's family and hinting instead of a bare default font. I still need to check what the shared helper sets, and whether extra palette roles on a `QLabel` matter. They probably don't, because a label paints with `WindowText`.

The arrow comes next. `build` builds a path with `Paths::resourcePath(u"images/home_down.png"_s)` and sets it on a `QLabel` with scaled contents. I'll load it through `Images::imageNamed(u"home_down"_s)` so the menu uses the same lookup as the rest of the app, and `Paths` is no longer needed here. For display I'll use `ImageView` with `ContentMode::ScaleToFill`, which keeps what `setScaledContents(true)` did at the fixed 16-by-16 size. The arrow also keeps `WA_TransparentForMouseEvents`, so taps still reach the bar. That means `m_titleImagesArray` and the `titleImagesArray()` accessor become `QList<ImageView *>`. The header forward-declares `ImageView`. Any caller that treated the arrows as labels, for example to read `pixmap()`, has to move to `image()`.

In `didSelectItem`, the old call was `setTitleTextFrom(titles().at(index), choice)`. That goes by the title string from the data dictionary rather than by position. The section index is already known as `m_currentSelectedTitleIndex`, so I'll set the text on `m_titleLablesArray.at(index)` directly and call `placeTitle(index)` so the label and its arrow are re-centred for the new text width. This avoids depending on a string match that could probably go wrong once a label's text no longer equals its original title. The existing guard still rejects an `item` outside the choices. The index comes from the open section, so it should be a valid position in the labels array, but I'll keep the bounds check on `item`. After that, `disMissSubMenu` and the `m_didChangeSelectedSubMenus` callback run as before.

The other call sites in this file are mechanical: the bar background, the dimmed backdrop at alpha 128, the grid viewport, the grid content and each cell. Each keeps the same colour and switches to `ViewStyle::setBackgroundColor`. Cell text still uses `UIColor::themeColor()` for the current choice and `UIColor::textColor()` otherwise.

The test should keep what it already checks: three labels with white text, vertical centre 15, 16-by-16 arrows, and a 4-point gap after each label. It should also compare each arrow's image with `Images::imageNamed(u"home_down"_s)`, so a wrong or missing resource fails rather than just a null pixmap. Another test should select a choice and check that the open title's label shows it and the arrow stays the configured gap after it.